The stocktake browse window and the stock transfer browse window do not stay usable when opened from their registered entries. The lookup appears to vanish or close as soon as it opens. Each should stay open until the user closes it, so documents can be browsed.

Both registrations build everything as locals inside the lambda: the engine, for stocktake also the `StocktakeActions` sheets, and the lookup form itself. They call `lookup.queryClicked()` and then hand the form to `showMaximized`. If that helper only shows the widget and returns, which is probably the case, the lambda ends right away. The lookup and the engine and sheets it refers to are then destroyed while the window is meant to be on screen. That matches the window disappearing at once, and any late callback could touch dead objects.

Calling `lookup.exec()` runs the form modally and keeps the lambda's stack frame alive until the user closes it. That keeps the engine, sheets and lookup valid together without moving them to the heap or sorting out ownership by parent. I should check that the `Tfrm_kcdb` registration between these two already follows the same pattern. I also need to confirm that `TDocumentLookupForm` is a dialog that provides `exec`. A test should open each window and check that it stays up and can be browsed until closed.